The Hébergements and Arrêts de caisse modules list their tabs in the shared module table: label, icon and page key. The table does not say which page each tab opens. That knowledge sits somewhere else, so a tab's place, its rights and its page can drift apart. Each tab in these two modules should carry its own page. Réservations, Clients and Séjours open their screens. Each department's cash desk opens for its own department, in that department's colour. Créances opens the receivables page. Adding or reordering a tab should then mean editing one entry.

The module table describes every module the drawer, the rights and the screens read. For each module it holds a title, a subtitle, an icon, a list of tabs and a creator. The creator comes from the creer template, which builds the module screen from the session, the initial tab and a page key. Each tab entry holds only a label, an icon and a key string. Nothing in the entry tells which widget fills it. So HebergementsScreen and CaisseArretsScreen probably build their pages themselves, by position, and that needs a look when I change them.

That split is the problem. The order of tabs in the table and the order of pages inside the screen are two lists that must agree, and nothing checks it. I want each tab entry to carry a factory: something that takes the AuthService and returns the QWidget for that tab. That means the tab struct in the modules header gains a fourth member, probably a std::function<QWidget *(AuthService &)>. Modules I am not touching yet should still compile with an empty one. The screens that read it must then cope with an empty factory, which I need to check.

For the pages that are built from the session alone I add a small page<Page> template next to creer, returning new Page(auth). ReservationsScreen, ClientsScreen, SejoursTab and CreancesTab all fit that shape. Writing a lambda per entry would work too. But the template matches how creer already names screen types in the table, and a function template instance converts cleanly to the std::function. The department cash desks are different: ServiceArretTab needs a department key, a glyph and a colour. So a caisse helper returns a lambda that captures the key and icon by value and builds the tab with AppTheme::departmentColor of that key. The colour then always follows the key, and no entry can give a colour that disagrees with its department. The captures are copies, which matters because the table is a long-lived static.

The department keys are the edge case. They are internal keys, not the labels: "hebergement", "restaurant", "pressing", "piscine", "jeux" and "salle_conference". The Restaurant tab's page key reads "Restauration", but its department is "restaurant". The Salles conf. tab's key reads "Salles de conf.", but its department is "salle_conference". These must match what departmentColor and the cash service expect, or a tab may silently show the wrong colour or no data. The icon is passed twice, to the tab and to the desk. That is a small duplication I accept over making the helper reach back into the entry.

Beyond the header's tab struct, this file needs the includes for the new page classes and for app_theme. HebergementsScreen and CaisseArretsScreen should then create their pages through the factories rather than their own list. I will check they no longer construct the same pages twice.

A test should pin the mapping down. The Hébergements module should have three tabs, each with a non-empty factory producing a ReservationsScreen, a ClientsScreen and a SejoursTab in that order. The Arrêts de caisse module should have seven, the first six producing a ServiceArretTab for the expected department key with that department's colour, and the last a CreancesTab. It is also worth asserting that the tab order seen in each module screen equals the order in the table.